On Linux on MIPS the library cannot tell at run time whether the processor has a vector unit whose registers the kernel saves, as it already can on ARM and s390x. A vector path should be chosen there only when Linux reports that unit.

Today the include of <sys/auxv.h> and the linuxHas macro sit behind a guard that admits only __arm__ and __s390x__. On MIPS there is no run-time answer at all. I am widening both guards to __mips__. The check builds on getauxval(AT_HWCAP) because, as the existing comment says, Linux reports a vector unit only where it also saves the unit's registers. A compile-time flag such as __mips_msa would only say what the compiler may emit, not what the running processor and kernel support.

On MIPS, <sys/auxv.h> gives getauxval and AT_HWCAP but does not name the capability bits. <asm/hwcap.h> does, so it is added for __mips__ only. Older kernel headers may lack the MSA bit, and that still needs a look. The path selection probably needs a MIPS branch that calls linuxHas. Under an emulator, exhaustive_test --widest should name the vector path only when the bit is reported.